Exporting a channel list to the Excel sheet writes every program row one cell at a time. Each cell write looks its row and column up in the sheet document again, so a long program list means walking the same rows over and over. Export should instead write the header row and each program row in a single pass. The saved workbook must stay exactly the same: same cells, same order, same text, same failures and error messages. Only the work done to produce it should change, so large lists export noticeably faster.

Today `WriteHeader` loops over the headers and calls `m_book.WriteCell(kHeaderRow, column, ...)` for each one. `WriteProgRow` writes the encoded program name through `WriteCell`, calls `WriteTpColumns` for the transponder columns, and then hands fifteen (column, number) pairs to `WriteCells`. Every one of those cell writes goes back into the book and locates the row and then the column from the start. For nineteen columns per program, that repeats the same walk nineteen times per row, and the cost grows with the size of the list.

The book side is getting a row-level write that takes the whole row as a sequence of `std::string_view`, starting at column 0. When it has to append a cell, `FindCell` can create the cell and its String `Data` in one edit. When the row already exists, it falls back to writing cell by cell. So on this side I only need to present each row as a contiguous, ordered set of texts. For the header that is simply `std::span(headers, count)`, since the headers already arrive as a pointer and a count.

For the program row I build a `std::array<std::string, kProgHeaders.size()>` in column order. It holds the encoded name, then frequency, symbol rate and polarity text from the transponder, then the program fields from VPID through AudioType. I copy it into a matching array of string views, which the texts array outlives, and pass that to the book. Building the row in order only works if the `ProgCol` values are exactly 0 through 18 in that sequence. The old pair list made the mapping explicit and tolerated any numbering, so I add a `static_assert` over every column index. That way a renumbering breaks the build rather than silently shifting data into the wrong column. I could keep the pair list and sort it, but a fixed array sized by `kProgHeaders` is simpler and matches how the reader side now reads a whole row into one array.

The transponder columns are now produced inline instead of through `WriteTpColumns`. I need to check that `Number(tp.Frequency())`, `Number(tp.SymbolRate())` and `PolarText(tp.Polar())` are exactly what `WriteTpColumns` writes, and whether that helper is still used elsewhere, for example by the transponder sheet. If it has no callers left, it should go.

Edge cases are mostly the book's to get right. A sheet that is not opened must still report "Error: Not yet opened the WorkSheet!". A row that already exists, perhaps with an `ss:Index` jump past column 0, has to behave as the per-column writes would. An empty encoded name must end up however `WriteCell` would have left it, so I want to confirm the row write treats empty texts the same way. The old short-circuit `&&` stopped at the first failing cell. The row write returns one bool, which is all callers use.

Tests should pin down that writing a row gives the same saved bytes as writing each cell with `WriteCell` in turn, both for a fresh row and for an existing one. They should cover the no-sheet error and the existing row with an index jump. An export and re-import round trip of a program list should produce identical program and transponder data.